Tunnel program variants can be obtained two ways: through the program cache, or built on the spot on the UI thread by a separate per-variant holder. We want one path, so that every variant build is counted, kept and reused by the cache, including in tests and benchmarks.

Today this header offers two ways to get a tunnel program. One is tunnel_program_request, which the program cache uses, with `cover` as part of the key. The other is the TunnelPrograms alias, a VariantPrograms instance keyed by TunnelVariant with tunnel_variant_text, which builds a variant on first get and keeps it. The second path bypasses the cache, so failed builds, reuse and build counts live in two places. The cosmos side is already losing its ensure_* helpers in favour of the cache, and exit probably follows suit, so I am dropping the alias and the variant_programs.h include rather than routing the cache through the old holder.

What else has to change: the tunnel variant test, the tunnel bench and the exit bench construct TunnelPrograms, and they need to go through a ProgramCache with a helper that builds synchronously. The tunnel bench also read last_build_ms from the holder, so it has to time the build itself. Because the cache key includes `cover`, callers must pass it; the variant test should pass c.cover, while the benches use false. Tests should pin down that a failed build returns the "著色器編譯失敗：" error text, that a second request returns the same stored result, and that sync_build_count is 1.